The main window cannot fit on a small screen. It always insists on a minimum size of 1280×800 and opens at 1440×900. On a 1366×768 laptop it spills past the bottom edge, and the user cannot shrink it to fit. A saved geometry from a large desktop monitor causes the same trouble when it is restored onto a smaller screen: the window can come back too large, or partly off-screen with its title bar out of reach. On a small screen the window should be allowed to shrink to what the screen offers and should open fully inside it, title bar included. Nothing should change on a roomy screen.

Today the constructor hard-codes setMinimumSize(1280, 800) and resize(1440, 900). restoreUiState then calls restoreGeometry on whatever bytes were saved under ui/mainGeometry, and does nothing more with the result. On a screen whose available area is 768 pixels high, the minimum height alone is already too tall. So the window cannot fit however the user drags it. A geometry saved on a larger monitor goes through unchecked too, including a position that puts most of the window past the right edge.

I want one routine that I call after every point where the geometry is set: after the default resize in the constructor, and after restoreGeometry. It takes the available geometry of the window's current screen and works out how much room the client area has once the frame is subtracted. It lowers the minimum size to the preferred one bounded by that room. If the window already fits and its frame lies inside the area, it leaves the window alone. Otherwise it shrinks the size to the room and clamps the frame's top-left so the frame lies within the area, keeping the title bar reachable. Then it maps that back to client coordinates. I pull the two sizes out into named constants so the default and the bound share one source. Lowering the minimum only when needed, rather than dropping it everywhere, keeps the roomy-screen behaviour exactly as it is.

The awkward edge case is the frame: before the window is shown, frameGeometry and geometry are the same, so the frame margin is zero. The title bar could then still end up off-screen. So I also override showEvent and run the same routine on a non-spontaneous show, once the frame is known. I floor the room at 1×1 so the bounds never go negative, and I return early if there is no screen at all. The qBound upper limits use right()/bottom() plus one, so that a window exactly the area's size lands at the area's origin.

For tests I want two offscreen screens, a 1920×1200 desk and a 1366×768 laptop beside it, with frame margins off. That needs a custom test main that writes the offscreen config. I want rows that pin down three cases. A fitting geometry on the desk keeps a 1280×800 minimum and is unchanged. A too-large geometry on the laptop becomes exactly the laptop's rect with a 1280×768 minimum. A too-large one pushed off to the right is pulled back to the same rect. Each row should also check that the geometry survives show() and that the frame lies inside the screen. A table test elsewhere may now run at a smaller window size, so it probably needs to scroll cells into view before grabbing them.